A test fixture collects the text of every printed PDF in its output folder with its own loop: it lists the folder's PDF files by name and extracts the text of each. Other report tests need the same collection. The folder-reading logic should live in one shared place, so each fixture asks for it instead of keeping a private copy that can drift.

The fixture's PdfTexts builds a QDir on pdf->Folder(). It lists the "*.pdf" entries as plain files, sorted by name, and appends PdfText of each file path to a QStringList. Nothing in that loop depends on the fixture apart from the folder, so it belongs in a test helper beside PdfText. The helper takes a folder and returns the texts. PdfTexts then shrinks to a one-line call, PdfTextsIn(pdf->Folder()). I keep the PdfTexts name so the fixture's existing assertions do not change. The helper probably still needs to be written next to PdfText, if it is not there already.

The helper has to keep the exact semantics. That means the same name filter, files only, and name ordering, because tests compare the lists by position. A test should pin down that several PDFs come back in name order, that an empty folder gives an empty list, and that files other than PDFs are ignored.